Plugging in or unplugging an audio device, such as a headset, goes unnoticed today. If the microphone is pulled out while Mic monitoring is on, nothing reacts and the Mic button still offers a device that is gone. If a microphone is connected after startup, Mic stays unavailable. A lost output device is not replaced either. The program should follow devices as they come and go. A lost microphone should end monitoring with a warning and disable Mic until a capture device appears. A lost output should fall back to the default output.

This header defines what the program sees of window-system events. PlatformEventKind covers window, focus, close, keys, mouse and dropped files, and nothing else. SDL does report audio devices that appear or disappear, but the translation has no case for them, so those events are probably dropped before dispatch. I'll add two kinds, AudioDeviceAdded and AudioDeviceRemoved. Field a carries the device's index for an addition and the open device's id for a removal. Field b is 1 for capture and 0 for output. The raw param1 and param2 mirror the same values, and the comment on PlatformMessage needs to say so.

The meaning of the identifier differs between the two events. For an added device it is a list index, and for a removed one it is the id of an open device. The comments have to be explicit about that, because consumers compare removal ids against their open device's DeviceId. I'm routing the events through the sound layer rather than letting the scene listen to platform messages. A lost output must be reopened process-wide no matter which scene is active. After that, a signal tells capture owners what happened, and the main scene decides what to do about Mic.

For tests I'm adding PlatformPushAudioDevice next to the other Push functions. That lets a test put a synthetic event through the real queue and into CApp::HandleMessage. The test should pin down several things. Removing a different id leaves monitoring alone. Removing the monitored device empties the player, disables Mic and raises exactly one warning. A capture device added afterwards re-enables Mic.